The rent-out and return document windows draw their mode radio group, the subtotal and read-aloud check boxes, and the line command buttons (添加, 插入, 删除, undo, the date arrow and 更改本单全部日期), but clicking them does nothing yet. All of these should work the same way in both windows. The undo button should read 撤销 in the rent-out window and 撤消 in the return window. Undo must bring back exactly the rows the last deletion removed, never other rows that happen to share its stamp. Date changes must reject invalid dates with a clear message.

Both windows derive from TDocumentWindow, and a DocumentRules record carries what differs between them. MakeButtons builds SpeedButton5 with a hard-coded "撤销" caption. The class already holds undoKind, undoRecNo, undoStamp and undoDocumentNumber, described only as "the one level of undo of the line commands". Nothing is connected to RadioGroup1, CheckBox1/CheckBox2 or SpeedButton1/2/3/5/6. The date button sits on SpeedButton10 in TForm18 and on SpeedButton11 in TForm19, depending on datesButtonIs10. Each form wires only its 杂费 button.

The undo caption is the same kind of per-window difference the rules record already holds, so I add an undoCaption there: "撤销" for kRentOutRules and "撤消" for kReturnRules. MakeButtons then reads it. A virtual override for one string would be heavier. The shared logic goes in the base class as ChangeAllDates, and each form forwards its own button to it: TForm18::SpeedButton10Click and TForm19::SpeedButton11Click. That keeps the button names that already exist. Pointing one base-class handler at a button chosen at run time would hide which control owns the click.

For undo, I pin down what undoKind means. 0 is nothing, 1 is a whole document, 2 is one line. undoRecNo holds the line's record number, or the list's row number for a document. Deletion marks rows with a stamp. Restoring by that stamp alone could revive rows marked by something else with the same value. So MarkRows marks the view's rows one by one and returns only the rows it actually marked, which may be fewer than requested. RememberDeletion keeps those bookmarks in undoRows, and UndoDocument and UndoLine restore only them. After a document undo, ReopenListOnRow reopens the list over all documents on the remembered row. If the list now has fewer rows, it falls back to the first row, so a shrunk list cannot leave the cursor past its end.

The date arrows act only in 分单显示 (Mode() == kOneDocument). They hold dateEditAllowed at 1 just while they write. FlagDuring does this so the flag drops even on an early return. An invalid triple shows "…日 日期格式无效！" through ShowInvalidLineDate, the same message a refused store gives. A line that is still being inserted takes the date without a Post, so its own completion stores it. Any other failure cancels the edit and stops the whole-document loop at that line. EAbort passes through untouched.

The subtotal view needs its own query and a table over tavo21t.DB, created in the constructor next to Query1. RadioGroup1Click and CheckBox1Click share helpers: ShowRangeControls, ShowCombinedLines for 合并显示 within an optional range, and BuildSubtotalView. CheckBox2 probably reuses CheckBox1Click, since the one handler covers both 显示小计 and 朗读数字. The test cases carry a per-window subtotal message, "请取消显示小计后再进行编辑！" or "请取消小计后再进行编辑！". The line commands probably need to refuse edits with that text while subtotals are shown; I still need to confirm that.

The tests should cover several things. Each window's undo caption. That undo after deleting a line, or a whole document, restores exactly the rows deletion marked while other rows with the same stamp stay deleted. That the list returns to the remembered row, or the first row when it shrank. That the all-dates button rewrites every line's M8 only in 分单显示 and shows the invalid-date message for an invalid date. The test case table needs each window's data source and its all-dates button, plus a helper that writes lines of the window's kind and reads back stored rows.